The gradient filter's sum-of-magnitudes mode is slower than it needs to be. Even when both edge kernels are small enough to sum in 16-bit vector lanes, each pass runs through wide intermediate magnitude buffers. Find Edges, now spread over multi-byte pixels, should use the fast integer path while giving byte-identical output.

Right now GradientRows::Filter always resizes g1_ and g2_ to count, asks each KernelRows for its Magnitudes into int32 buffers, and then combines them. KernelRows is gaining a short accumulation mode: the sums go into 16-bit lanes when the vector unit has a wide byte shuffle, the weight sum is small and the divisor can be done with prepared short quotients. It hands these out per chunk through ShortSums, at most kShortChunk elements, and they stay valid only until the next call. So for kGradientSumOfMagnitudes, when both sums1_ and sums2_ report has_short_sums, I walk the count in kShortChunk pieces.

Each piece fetches both chunks' sums. Both buffers are separate members, so fetching b doesn't overwrite a. Then one routine, SumOfShortMagnitudes, applies each quotient, takes the magnitudes, adds them and saturates straight into out + first. The last chunk is clipped with std::min. After the loop I still call window.ZeroOutside and return. Other modes, and kernels that fall back to float or int64, keep the existing path.

A test should check that the short path and the wide path give byte-identical output, including at the boundaries and with counts that are not a multiple of the chunk.